In the editor's undo history, edits from two separate user actions can end up in one undo step. The pending step is only closed on a later turn of the event loop, so a quick click or key press that follows an edit gets folded into the previous step. Undo should treat each new mouse press or key press as the start of a new step, so one undo reverts exactly one action.

Today EditHistory commits pending edits only when the queued commit runs (m_commitQueued) on a later turn of the event loop. A mouse press or key press that arrives before that turn starts a new action, yet its edits join the old step. The fix is an application-wide event filter. When a press or key press arrives with a commit queued and no hold open (m_holds == 0), it calls commit() first. Widget::initEditing opts in right after creating the history. The m_holds check matters because a press during an open hold, such as a drag, must not split that step.

Putting the filter on the application means eventFilter now sees every object's events. So the drag logic can no longer assume the watched object is a drag widget, and reading a dynamic "_dragStepName" property from every object would be wasteful and error-prone. I keep the drag names in a QHash keyed by widget and look up the watched object. When it is not a drag widget, I hand the event to QObject::eventFilter. Entries are removed on destroyed so a dead pointer is never matched again. A test should check that two quick clicks give two undo steps, and that a drag still gives one.